The adapter status dialog runs "ipconfig /all" and blocks until the whole output has been captured, so the window hangs while the command runs. The report should be read in the background and shown as its output arrives, so the dialog stays responsive.

Right now collectChunks loops over a ChunkReader, appends each chunk to a local string and returns the whole text only once the reader reports the end. OutputCapture::capture is a single blocking call: the Win32 side creates the pipes, starts the process and drains it, all in one function. To stream, I split capture into start, which sets a reason on failure, and collect, which hands pieces to a callback. collectChunks then gets an overload that passes each piece as a string_view over the buffer. That view lives only as long as the call, so callers must copy it. The old string-returning collectChunks stays as a thin wrapper over the new overload.

The base capture() is rebuilt on start and collect, so blocking callers keep the same started/reason/text results. The second argument to collect is passed empty here, probably a stop hook. The Win32 capture type, the status-report factory and the dialog's reader thread all follow from this. Tests should check that the pieces, joined in order, equal the old returned text; that a failed start leaves started false with the reason set; and that a second start is refused.